The demo dealing server cannot yet serve files to dealers, and its JSON configuration has no way to say where those files live or how the file list should describe them. I want an optional "files" section that names a folder and, optionally, the market, firm short name and user name to put in the list records. A relative folder must resolve beside the configuration file, not the current directory, so a checkout works wherever it is launched from. Mistakes in the section should fail at load with a clear message that names the file.

Today `TServerConfig::FromJson` reads markets, firms and users through `TObjectReader`, then rejects unknown root keys and calls `Validate`. A "files" key would therefore be refused as unknown, and the server has nowhere to learn about a folder of files. `FromFile` only passes the file name on as the source for error messages, so the parser has no idea where the configuration sits on disk. Any relative path would end up resolved against the process's current folder, and that breaks as soon as someone runs the server from a different directory.

My plan is to give `FromJson` a third argument, a base folder that defaults to empty so existing callers keep working. `FromFile` fills it with `QFileInfo(fileName).absolutePath()`. When the argument is empty, I fall back to `QDir::currentPath()`. I could make the folder absolute later, in the server, but by then the configuration's location is gone. Resolving it while parsing means the stored `Folder` is already absolute. The section itself is optional. I need a reader helper that returns an undefined value when a key is absent, and an empty `Folder` then means no server files. Inside the section, "folder" is required. "market", "firmShortName" and "userName" are optional. Unknown keys are rejected the same way they are everywhere else, so a misspelt "user" gets reported.

The remaining checks belong in `Validate`. The folder has to exist as a directory, and the error should give the resolved absolute path, not the raw text, because that is what the user needs to see. A market given in the section must be one defined in "markets". Market ids appear to be looked up case-insensitively, so "mm" should find "MM". I need to confirm that `FindMarket` behaves that way, and have `FilesMarketID()` return the canonical id. With no market given, it defaults to the first market. The firm short name has a wire width of 12. I also want the Windows-1251 check for it, so I am moving the encode-and-measure logic out of `CheckText` into a shared `WireTextProblem` helper. That way the config checks and the server's body encoding give the same messages.

Other parts have to change too. The header needs the new struct and the accessor, and the server must build its file store from the resolved folder and market. That store probably still needs its own look.

The test has to cover several things. It writes config.json into a temporary directory containing a "server-files" subfolder, loads it through `FromFile`, and expects `Files.Folder` to equal the path beside the file. It checks that the market defaults to the first one, "FX", and that lowercase "mm" resolves to "MM". For the error cases, each message must start with the file name followed by the specific text. The cases are: a missing "folder" key; a nonexistent folder, with its absolute path in the message; an undefined market; a 13-character short name, where at most 12 fit; and an unknown key.